When a season file fails to load, the message only says something like "Invalid team count" or "Unexpected end of file", with no line, field or bad value, so users cannot find the fault. Some files that load today hold values the writer cannot write back or the rating update cannot use, or a season label of any length. The weekly save can also leave a new main data file without its week's archive. Failures should name the line, field and value, such files should be refused quickly, and a weekly save should never leave the main file ahead of its archive.

Today the reader throws a bare detail such as "Invalid team count", "Invalid era" or "Unexpected end of file", and the tests pin only that text through ComposeErrorMessage with -8 for the main file and -17 for an archive. The writer's RequireFinite throws just "Invalid number", with nothing to say which value it was. So a user with a bad file, or a save that failed, has nothing to go on. I want every reader failure to start with "Line N, <field>:" and to give the offending value, for example "Line 5, Order of team 2: Invalid team order 1" or "Line 4, Total of team 1: Invalid numeric input" followed by the quoted token. Where the fault comes from an earlier count, the message also points back to it, as in "the team count on line 3 is 3".

Counts that disagree with the lines are the hardest case. A team count above the lines should fail on the first short line and say "the line holds 1 of its 10 fields". A count below them should fail where the sort category is expected, saying it found a team line beyond the count. A team line cut short and a forecast count above its lines fail the same way. That means the reader must know how many fields a team line has and must read line by line, not token by token. Otherwise it cannot tell a short line from the next line's numbers.

There is also a gap between what loads and what can be saved or used. A total rating of 1e300, a win fraction above 1, or a forecast spread of 1E20 all parse today. I'll refuse them with "Number out of range" and give the value in the file's own scientific format, so that a file that loads can always be written back. The season label heads every caption and is laid out on every repaint. I'll bound it at 100 characters and refuse anything longer. The refusal must come without reading a multi-megabyte line whole, so the test times a 5 MB label against two seconds and checks that a label of exactly the maximum still loads.

For the writer, RequireFinite and RoundedSpread now take a name for the value. The messages then read "Invalid number: Off of team 2" or "Invalid number: spread of forecast 2", and no file may appear when the write fails.

The weekly save is where ordering matters. If the main data file is renamed into place before the archive, a crash in between leaves a main file that claims a week whose archive is missing. I'll write the archive first and the main file after it. To prove it, the file layer probably needs a hook called before each sync and rename. A forked child then sends itself SIGKILL at every step in turn, and is then killed at random delays scaled from one measured save. After each kill, the main file must be the old text or the new, an archive that exists must be whole, and a new main file must never stand without its archive. I'll also check that at least one kill lands between the two renames, and that leftover temporaries belong only to those two files.

Failure handling follows from the same order. If the archive cannot be written, the main file stays as it was, the errors come as -22 then -21, and neither saved flag is set. If the user made the main file read-only, the archive is still saved, but the main file is kept. The error is -21 with a message starting "Permission denied: ", and the data still counts as unsaved.